The editor's test suite checks statuses, page round trips, pictures, scripts and events, but several things the rest of the program relies on are never exercised. Nothing tests the right-click menu on a picture, dragging a positioned picture with snap-to-grid on (and a locked one staying put), editors that are created but never shown, event handlers that call back into the editor, or cut/paste and undo/redo. Any of these could break without the tests noticing. Each should be pinned down with a test against the real web engine.

The test class already drives a real WebEditor through load() and helpers like centreOf() and select(). It stops at loading and saving files. The other callers lean on more than that. The main window shows a context menu built by its handler of ShowContextMenu. Positioned pictures are dragged on a grid. The picture code loads content into editors that are never shown. The font boxes and Format menu query the editor from inside its own signals. The Edit menu uses cut, paste, undo and redo. I want one test for each, written against the public HtmlEditor surface the callers use.

The context menu is the awkward one, because the menu runs modally and blocks the test. I poll with a QTimer every 20 ms for QApplication::activePopupWidget(). When the menu appears, I record each entry's text (a separator as "-") and whether it is enabled, make the last action active and press Return. Inside the handler I read selectionType() and QueryStatus(DECMD_MAKE_ABSOLUTE). That shows a right press on the picture has already selected it as a "Control" before the handler runs. The expected result is ContextMenuAction with index 3, the blank string becoming a separator, and CtxMenuGrayed giving a disabled entry. I disconnect both lambdas afterwards so later tests are not affected. This needs QApplication, QMenu and QTimer included.

For the grid, the picture sits absolutely at left 100 and top 100 and is 40 by 40, so its centre must be exactly (120,120). I assert that first, so a layout surprise fails clearly rather than looking like a drag bug. A press, two moves and a release, ending 37 and 61 pixels off, should leave both left and top at "150px" and mark the document dirty. I then lock the picture through DECMD_LOCK_ELEMENT, check that the status reads latched, and drag it 80 pixels. Since that check is a negative, I wait a fixed 200 ms and confirm that left is still 150px. I switch snap-to-grid off at the end because m_editor is shared.

The hidden-editor test builds a WebEditor on the stack, never shows it, waits until it is ready and rewrites an element through setInnerHTML. The body must read back exactly. The shown m_editor must not contain that content, which would reveal shared state between instances.

Re-entrancy worries me most. If a handler of DocumentComplete, DisplayChanged or contentChanged calls ExecCommand or bodyInnerHTML and the call waits on the engine that is busy emitting, the call sits until the time limit and then returns an empty answer. I lower setCallTimeout to 3000 so a stall shows up fast. I then assert that the collected strings contain real answers ("Normal", "Kopf", "Heading 3", the typed 'z'). I also assert they never contain the empty forms "display:" or "complete::". Afterwards I put the timeout back to 20000, which I take to be the usual setting. That probably needs a check against the class default.

For the clipboard, cutting "zwei" should leave "<p>eins&nbsp;</p>" and put plain "zwei" on the system clipboard. That needs QClipboard. Pasting at the caret before "eins" should put "zwei" at the start. Bold followed by undo and redo must restore each state exactly, with redo disabled afterwards. Loading a new page must leave undo disabled, and an undo call must then return an invalid result, so edits from the last page are never offered.